A large multi-page TIFF is read into memory whole before its pages are decoded. The decode estimate therefore counts the whole file plus the page. A multi-gigabyte archive then costs its full size in memory, and pages past 2 GiB may not load at all. TIFF pages should be read from the file as needed, and the estimate should count only the page memory.

Today the TIFF codec builds its page decoder over a buffer holding the entire file, through a memory reader. The estimate test reflects that. EstimateDecodeBytes for the first page is expected to be at least the file's size plus 300×200×3. When every page is read, the expected figure is the file plus the largest page. I am switching the TIFF pages to read through a ReadFileAt over the file itself. TiffPages will then take a reader and a byte count instead of a pointer, and the codec will report that it reads from the file. The file's own size should no longer appear in the estimate. The in-memory decode path keeps working by wrapping its bytes in a MemoryReader. Head probing will go through a reader too, so ChooseCodecs and probeHead take one.

This estimate test needs updating. It should still check that the file is larger than 64 KiB × 2, so the file's size would clearly show in the estimate if it were still counted. The first-page estimate should land between 300×200×3 and 300×200×8. Reading every page should cost at least the largest page, less than twice that, less than all pages together, and more than the first page alone. A separate test should cover a sparse TIFF whose pages sit past 2 GiB, to show that those offsets load correctly.